A memo with Alignment set to taJustify stretches every line it prints across the full width, including the last line of each paragraph. A short closing line then has its few words pushed far apart, which looks wrong and is not how word processors justify text. Each paragraph's last line should stay left-aligned with natural spacing, while the lines the wrap broke still fill the width. This must also hold when the memo flows over several pages (for example with AutoSizeBand), so a paragraph split across a page break still ends correctly.

Today DrawLine takes only a canvas, the text and a rect. When FAlignment is taJustify it hands every non-empty line to DrawJustifiedText. By the time a line reaches DrawLine, nothing says whether the wrap broke it or whether it ends a paragraph. Print decides whether to wrap by looking for '\r', '\n' or over-wide lines, then calls WrapLines on the whole of *FWorkLines. That flattens everything into one list of display lines and drops the paragraph boundaries.

So the fix is to keep one bit per work line: does this line continue into the next one? The lines live in a TStrings, which already carries an object pointer per entry. That pointer moves with the string through Put, InsertObject and Delete. PrintFlowing removes printed lines with FWorkLines->Delete(0), and a parallel vector would have to be kept in step by hand. I could also guess the ends from the text, for example by treating the last work line as the end. That breaks as soon as there are several paragraphs, or when a page break falls inside a paragraph. So I'll tag continued lines with the address of one static TObject, compared only by identity. I still need to check that FWorkLines never owns or frees its objects, because it must not delete that static.

The wrapping then has to happen per paragraph, inside a helper that replaces the direct WrapLines call. For each work line I split on "\r\n" and wrap each piece alone through a one-element list. Every piece except the last of a paragraph gets marked. The paragraph's final piece is marked only if the source line was itself already marked as continued. That last rule is what keeps the marks alive across rounds. With AutoSizeBand, the leftover lines of a page stay in FWorkLines and can be wrapped again in a later Print. A line that was a wrap continuation must stay one, even if it now fits. I write the first piece back with Put and PutObject and insert the rest after it, then jump past them.

Edge cases. A memo that never needs wrapping carries no marks, so every line is left-aligned, which is correct for one-line paragraphs. An empty paragraph from consecutive "\r\n" gives an empty piece. I rely on WrapLines returning at least one line for it, since I index wrapped[0]; I should confirm that. Lone '\r' or '\n' still trigger the wrap in Print, but my split only separates "\r\n", so I should check how WrapLines treats those inside one piece.

DrawLine changes to take the work line index, read the text and object itself, and justify only when the line is marked. Both callers change: Print passes i, and PrintFlowing passes 0 before deleting. The header declaration changes with it.

The test should render many justified multi-line paragraphs, each ending in a recognisable word and with last lines from short to nearly full. It should run with and without AutoSizeBand, and the AutoSizeBand run must span at least two pages. It then groups the drawn texts by top. Lines holding a paragraph's end must be one text starting at the left edge and not going past the right. Every other line must be split into several texts whose right edge reaches the width within a pixel. With AutoSizeBand all paragraph ends must be counted, which proves the marks survive the page break.